The header comments for draw() and the bookkeeping that lets frames skip recomposing are vague or misleading. They should say plainly that draw() does not rely on what frame already holds, and what drawnOnRoad and roadAloneShown actually record, so later edits keep that contract intact.

Right now draw() is documented only as "Composes frame". That leaves it open whether it trusts frame's current contents the way the conditional compose next to it does. drawnOnRoad is described as where the last picture differs from the backdrop. That is probably not exact, since the set most likely records where the compose drew, whether or not the pixels ended up different. The roadAloneShown comment, "and nothing but the road was drawn", hangs off the previous line and does not say what counts as something else. I want draw() to say it composes from scratch whatever frame holds. I also want one comment over both fields saying they record where the last compose drew on the backdrop and whether anything, such as a screen or a shake, came over that.

The two fields read as a pair, so I am giving them a shared block comment rather than two trailing fragments. I am keeping short trailing comments on drawnLook and nextLook. This changes comments only, so behaviour stays the same and no new test is needed. I should still check the implementation to confirm the wording matches how these fields are set and cleared.